The KKT benchmark for a Maros-Meszaros QP shows nothing useful when the pivoting method cannot finish from the solution. It prints "no solution or no basis" and compares nothing. Those problems are often the interesting hard cases. When the method stops short, the benchmark should still compare the LU engine against UMFPACK on the basis the method holds at that point. The report should make clear that the method stopped, and give its return code.

Today CompareKKT reads the QP and its KKT form, then gets a solution z from the .sol file or from the library. It then asks LUReference_PivotingBasis for the basis. That helper runs Lemke_Method from z and extracts the basis through LUReference_LemkeBasis only when the result is LEMKE_SOLVED. Otherwise it returns an empty ColumnMatrix, and CompareKKT bails out on b.cols == 0. The basis the method held when it gave up is thrown away, even though it is a real basis the engine has to factor.

I'll have the helper always extract the basis and hand back the method's code through an int* out-parameter. Returning a pair or a struct would also work, but a pointer keeps the call sites simple. The header comment changes to say that code receives LEMKE_SOLVED otherwise. Every caller needs updating, and I should probably check for callers beyond CompareKKT. CompareKKT initialises code to 0. That way the empty-z path, where the helper is never called, still hits the "no solution or no basis" message through b.cols == 0.

When code differs from LEMKE_SOLVED, the title passed to LUReference_CompareMedians gets "(the method stopped with code N)" appended, so the timings are not mistaken for a basis at the solution. If the method fails early, LUReference_LemkeBasis could return an empty matrix. The b.cols check still covers that case. The file's header comment should also say that the stopped basis is used.

A test should check that a problem where Lemke stops short now reports timings with the code in the title. It should also check that solved problems print exactly as before.